Deleting a list of records is slow when many rows are selected. After each deleted record, the selection is walked again to drop that record's entries and renumber the later ones. The cost grows with the number of records deleted times the size of the selection. I want a list deletion to leave the same selection as before, but corrected in one pass. Event handlers must still see an up-to-date selection.

Today CheckSelectedCount runs once for each deleted record. It removes that record's entries, shifts every later entry down by one, and then truncates the selection. The provider deletes the list highest first, so every record still carries the index it had in the list. That means I can collect the indices and correct the selection once. I'll give the controller a pointer to a collecting vector. While it is set, CheckSelectedCount only records the index. A new SelectionRecordsDeleted takes an ascending list in the old numbering. It drops the matching entries and lowers every later entry by the count of deleted records below it, found with a binary search. The single-record path reuses it.

The provider has to flush the collected indices wherever they must be visible: before BeforeDelete, before AfterDelete, when the order is not strictly descending, at the end, and before rethrowing on an exception. Tests should check that the selection after a list deletion matches the one-by-one result, with group rows left untouched.